Printing a document to PDF from the preview writes it under the file name recorded in the database, joined to the circulation folder. A recorded name that contains a folder part can put the file outside that folder. Such names should be refused with a clear message, and nothing should be written.

Today bbPDFClick reads m_obieg.nazwaPliku() after it has already called ObiegDokumentow::Katalog and QDir().mkpath. It then passes the name and the folder straight to eksport(). The name comes from LSesDokum, which anyone with database access can fill. So a name like "../x.pdf", "/tmp/x.pdf" or "a\b.pdf" lands somewhere other than the circulation folder. I could resolve the joined path and compare prefixes. A plain rule is clearer, though, and it is the same on every platform: the name is accepted only if it is non-empty, is not "." or "..", and has no "/", no "\\" and no control character. I refuse the name rather than clean it, because a cleaned name would quietly write a different file.

I put this in a static ObiegDokumentow::nazwaBezKatalogu, next to a new kZlaNazwa message. The check runs before Katalog and mkpath, so a refused name creates no folder and leaves the state unchanged. The test runs several bad names, including the empty one. For each it should pin the exact warning text, no export, no dialog and Stan still 0. It should also check that "WydrStan_1.pdf" and "..pdf" are still accepted.